The rendered knob art looks too dark and flat. The fluted ring on the knob body reads as a murky band with little ridge detail, and the centre cap lacks shine. Brighten these parts and strengthen their highlights so knobs stand out clearly against the panel and look like polished metal, not dull grey.

In bodyShade, the fluted zone computes a steel level around a base of 0.30, with a 0.07 swing from the 36-fold cosine flute and dips of 0.14 at the outer edge band and 0.05 at the inner band near 0.70–0.76. At those numbers the ridges barely separate from the grooves, so the body goes murky. capShade uses a base of 0.80 with a sheen amplitude of 0.10. I'll raise the flute base to 0.40 and scale the flute and both band terms up, to 0.10, 0.20 and 0.08, so the grooves and edge stay legible instead of washing out. On the cap I'll move the base to 0.86 and the sheen to 0.12. The dimple, the turning term, the bevel rim and the 0.12/0.22 fallback stay as they are.

Assuming steel clamps or tolerates values above 1, which still needs a check, the cap peak should stay near 0.86 + 0.12 + 0.05 before the dimple and band subtractions. The panel around the knobs is being retuned at the same time, with a lighter vignette and softer key-area plates, so the balance needs judging together. Checking is visual: confirm the flutes read and the cap isn't blown out.